The statistics window only charts each level's score and lists the kana with the highest raw miss rate. That is not enough to see how practice is going. A key missed once in seven presses ranks above one missed nine times in seventy-six, which is misleading. Nothing shows typing speed, accuracy, dates, individual runs, total practice time or streaks, or which keys and kana are slow even though the history records times. Long histories also load slowly. The window should show all of this, rank fairly when a key has only a few presses, and open a long history quickly.

Today `ProgressStats` builds a `MissCount` for each key and kana. Each one holds `int` misses and rights and a `std::map<char, int>` of what was typed instead, and the totals stop at INT_MAX. Kana are found through `CountIndex`, which hashes the address of a shared `QString` into a sparse table and starts over when the table is three quarters full. Runs are stored as `ProgressPoint`s that hold only the end time, the score and the record flag, split by level and order mode. `mostMissedKana` ranks by the raw `rate()`. With only this data there is nothing to compute speed, accuracy, days practised or key times from.

I will replace these structures instead of extending them. A per-run record carries the end time in UTC milliseconds with its UTC offset, so the calendar day is the one where the run was made. It also carries the seconds, score, errors, the typed count (keys in the key levels, kana in the others), right presses, level and order mode. Speed is typed characters per minute and accuracy is right presses over all presses, and both return NaN when they have nothing to divide by, so the chart can leave a gap. All runs go into one vector, and each level keeps a list of indices into it. The order mode becomes a field on the run, not a second list, and `best` goes away. The window code needs a look at where it used `progress(level, randomOrder)` and `best`.

For keys and kana I will use `PressFigures`, with `qint64` counts and a summed time over right presses, counting only runs that recorded times. A line's counts have at most nine digits, so I no longer need saturation. Keys become a fixed `[level][128]` array. Kana stop being looked up by text. The line reader gives each kana a number through `KanaNames`, and I keep a vector indexed by that number. This is simpler and faster than the address hash, which only exists because text comparison was slow. `typedInstead` becomes a small vector in the order first met. That means `mostOftenInstead` must now break ties toward the lower character itself, since the map used to do that by ordering.

For fair ranking, I draw rates and times toward the learner's overall figure as though `priorPresses` extra presses had been made at that value. Keys with fewer than `fewPresses` presses get faded. `rankedKana` ranks either by smoothed miss rate (only kana missed at least once) or by smoothed time (only kana that were timed). Ties go to the most misses, then to the kana text. The smoothed time is NaN when neither the kana nor the overall figure has a time.

For speed, `read` splits a long file into parts, reads each on its own thread, and joins them in order with `append`. The parts number their kana independently, so `append` probably has to map the later part's numbers onto this part's names. Totals need a set of local days to compute the current streak, which counts back from today or from yesterday, and the longest streak ever.

The fuzzer should assert that statistics come out the same whether they are built from entries or from lines, and whether the file is read whole or in two parts. It should also check that recorded times cover exactly the keys and kana that were counted, and that the figures stay non-negative with rates between 0 and 1. Unit tests should also fix the smoothing formula, the NaN cases, the tie-breaking, and streaks across the UTC offset and over a day with no practice.